Opening a long 8- or 16-bit PCM WAV is slow. The load first makes a private copy of the file's samples and only afterwards can the open do its pass over them, such as computing peaks, so the two waits add up. For a large file the open should be able to run its pass while that copy is still being made. The loaded sound must still end up reading from the private copy, and short or converted files should load as they do today.

Today ReadInPlace calls PrivatePcmCopy on the stream's descriptor and waits for it to finish. Only then does it build one PcmStore per channel over the copy and hand the stores to channels.Adopt. Whatever the caller does with the samples, probably the peak pass of an open, has to wait for the whole copy first. I want LoadWav and ReadWavStream to take an optional callback, whileCopying, defaulted to empty so existing callers are unaffected. For 8- and 16-bit PCM of at least kOverlapBytes (32 MiB), I dup the descriptor and start a BackgroundCopy from it. I build the stores over that dup, adopt them, run the callback on this thread, then Finish the copy and Redirect every store to copy.file. Below the threshold, or with no callback, the old path stays, and the callback is simply not run. Redirect is only valid while nothing else reads the store, which is why the redirect happens before the load returns.

CopyBytes currently drives Progress directly from the copying loop. A thread should not move the bar, so it reports bytes through a callback and Finish moves the progress instead. Edge cases to check: a cancel during the pass, where the copy ends at its next step and CheckNotCancelled fails the load; a file that shrank, where the fstat size check still applies; and a failed dup. Tests should pin that the callback runs only for long files, and that after load the stores read the copy even if the source is rewritten.